When a window's control factory takes a common control and casts it to the class it expects, a wrong kind in the design table gives a null pointer. The next setting then crashes, and the made control leaks. The mismatch should raise a clear error that names the row, and it should leave nothing made, like the other faults in a table.

In the about window's factory, the Label and Timer cases call WindowDesign::makeCommon and pass the result through qobject_cast. They then call font or setInterval on it at once. If the row's kind gives some other class, or gives nothing, the cast yields null and the code dereferences it. The object makeCommon made is also lost. The preferences and converter factories follow the same pattern. So I want one checked helper in the design header: a template makeCommonAs<T>. It holds the made object in a unique_ptr, casts it, throws std::logic_error with the row's name on a mismatch, and releases ownership only on success.

I do not want an assert or a per-site null check. An assert is gone in release builds, and separate checks would repeat the same cleanup in every window. Throwing matches how build already reports faults in a table. The header now needs QObject in full, plus memory and stdexcept. The test should add a fault case in which a make function asks for a QLabel from KeepBox's row, and it should expect build to throw std::logic_error.